The application object (message pump, quit flag, message and error boxes, the millisecond clock, the main form and the frame-loop message) sits in the host layer, mixed with the error helpers, code pages and random numbers. That blurs what belongs to the window runtime and what is general host support. It is being split into its own runtime layer under the `Runtime` namespace. The frame-loop and timer code must follow so it still builds. Its behaviour must stay exactly the same: the timer slots, the waiting, the frame-rate sampling, and the one-time error box per distinct failure.

This file drives the timer slots and the frame loop. It qualifies everything through `Host`. That covers `kWaitForever` in `TimeToNextSlot`, `timeGetTime` for stamping slots and sampling the frame rate, and `TForm`, `PostMessageA` and `WM_FRAMELOOP` in `StartFrameLoop`. It also covers `PumpMessages`, `QuitRequested` and `WaitForMessage` in `RunFrameLoop`, and `ShowErrorBox` together with `HandlerErrorMessage` in `RunCallback`. The application header now lives in the runtime layer and declares its contents in namespace `Runtime`. It declares `kWaitForever` itself, and it probably takes the window message constants from a separate messages header. Once that lands, every `Host::` reference to an application symbol here stops resolving.

Not everything moves, though. `Host::RangeError` in `SetTimerSlot` is still a host error, so it keeps its qualifier. The error text for a failed callback is still formatted by the host error code, which now calls it `Host::ErrorMessage`. The application header's own comment refers to it by that name. So `RunCallback` gets its message from `Host::ErrorMessage` and hands it to `Runtime::ShowErrorBox`. The rule I follow is that application and window things go through `Runtime`, and error classification stays in `Host`.

I could soften the move with a namespace alias or with using-declarations at the top of the file. Neither is a good fit here. Both would hide which layer each call crosses into, and they would be the only such shim in a codebase where the tests and the benchmark spell out `Runtime::` everywhere. Plain requalification is mechanical and easy to review. It also means a symbol I misplaced fails to compile instead of quietly binding somewhere else.

Nothing in the logic changes, so the edge cases stay where they were, and I only need to check that I don't disturb them. `RunFrameLoop` still reads slots afresh by index, because a callback may grow or shrink the table. It still skips writing `last` for a slot that vanished during its own call. It returns when a quit is requested. It sleeps only when the wait is above zero, with `kWaitForever` when nothing is armed. `shownFailures` still suppresses repeated boxes for the same message. The file's includes probably also need to point at the runtime application header. I should check whether the host errors header is still pulled in for `RangeError` and `ErrorMessage`.

The existing off-screen tests should keep passing unchanged apart from their qualifiers. Worth pinning down are a few points. `StartFrameLoop` clears the slots on every call and posts the frame-loop message (1034) only once. A throwing callback shows one error box per distinct message. The loop waits until the next slot is due rather than spinning, which shows on the backend clock. `SetTimerSlot` with a negative index still throws the host range error.